The accuracy note in the ring-stack integrator's header is stale. It quotes a 1.7e-15 bound over rstar/re in [1e-4, 10] and says nothing about cost. Users need the bounds now measured: a wider ratio range, points close to the limb, and tables. They also need how many rings a separation takes, so they know what precision to expect and what it costs.

The header comment currently claims relative error at most 1.7e-15 for the linear law with l in [0, 1e3] and rstar/re in [1e-4, 10]. It gives the same 1.7e-15 for tables with steps, gaps and slopes, and agreement with the route by parts within 2.2e-15. Several things around it are changing together. The panel planner now sizes Gauss-Legendre panels from the semi-major axis of the nearest singular point's ellipse, with a real point taken without a square root. The radial nodes drop the extra cut at 1/2 that was made when the last piece started below 1/4, because the mapped piece forms x and 1 - x each with its own relative digits. The companion disk-based header's figures are being updated as well. So this note has to state what the references now show, not what they showed before.

I'll rewrite the paragraph to name the reference tables (integrated, limb, flux_maps, flux_maps_limb). It will give 1.8e-15 for the linear law over rstar/re in [1e-6, 1e3], including l = 1 -+ 10^-k for k = 1 .. 15, l = 1 and l = 10^-k. It will give 2.1e-15 for tables, including 1e-15 from their steps and the limb, and 2.5e-15 against the route by parts, or 3.3e-15 over random l within 0.1 of the limb. I'll also add ring counts per separation, because callers choosing between the two routes need them. The sibling header says its disks per separation match the ring stack's rings, so these counts serve both. The tests should pin the bounds at the near-limb l values and at the extremes of the ratio range.